Several source files in the parameter and journal code do not match the project's formatter output. Message-box designated initialisers are packed several fields to a line, short switch cases are split across lines, and some wrapped argument lists break in odd places. Because of this, running the formatter produces noise in unrelated reviews. The code should be brought in line with the formatter output without changing behaviour.

In this file, BackupFailedBox builds a MessageBoxRequest with six designated fields crammed onto two lines. The CFormat call in BackupFileName wraps at t.hour instead of filling the line. There is also a stray blank line before the anonymous namespace closes. These are the only deviations from the formatter's output here. The sibling files show the same patterns: RiskQuestionBox, EditWarningBox, FailureBox and the rest pack their initialisers; IsRiskRegister splits "case: return" pairs; RunAlarmJournalJob wraps its parameters early. They get the same treatment so the formatter reports nothing anywhere.

I am putting each designated initialiser on its own line rather than packing them more tightly. That keeps the field order (text, caption, icon, buttons, defaultButton, topmost) easy to read and diff. It is also exactly what the formatter produces, so it stays stable on the next run. Nothing semantic moves. The format string, the argument order into CFormat, the serial suffix, the message text and the YesNo/No-default/topmost choice all remain identical. No test needs to change. The existing tests for BackupFileName and the message boxes should simply keep passing, and rerunning the formatter afterwards should yield no changes.